The network protocol header still says the service is only declared and not part of the program. It lists just five messages, so a network service built in can't be written against it, and callers can't use URL parsing, raw sockets, digests, HTTP requests and uploads, or most mail-object queries. The e-mail account manager header keeps its own copies of two account messages. I want this header to be the single, complete description of the network service's protocol: message numbers, return conventions, parameter layouts and the result codes beside socket errors and HTTP statuses.

Today the header opens by saying the service is declared here only and is not part of this program. Its main enum holds five ids: error text, HTTP GET, mail send, new mail and the reply. A second enum holds two mail and account ids, the account path and add-part. The only structs are the ones those messages take. The comment on MSG_NetHTTPGet says it answers 0 when the GET starts, and MSG_NetEMailAddPart is said to answer 0.

The service is becoming the wirehub plug-in, and the HTTP worker uses more than these few ids. It handles both MSG_NetHTTPGet and MSG_NetHTTPRequest. It ends with NETERR_NOTALLOWED when the gate refuses. The exchange reports 12004 for an unusable scheme, and the reply helper turns a failed image into text with code 1007. All of these need names in one shared place. Without them, every module would repeat magic numbers, as the account manager header already does with MSG_NetEMailAcctNew (33842) and MSG_NetAcctSave (33901). I am replacing that note with the real situation: the service is the wirehub plug-in, and a caller that finds slot 43 empty goes without the network.

I prefer one header to a header per feature, such as sockets, URL and mail. The ids are one numbering space, category 0x84, and readers look them up by number. I group them by receiver instead. One enum holds what the service itself answers. A second holds what a URL object answers. A third holds what a mail object or account answers. A signed enum holds the result codes. The codes keep Winsock numbering for socket errors, so 10060 and 12001 to 12004 sit beside HTTP statuses, and 499 sits beside them for an upload whose page reports an error. The numeric values have to stay exactly as the plug-in uses them. Every enumerator carries an explicit value, and the existing five keep theirs. A few ids, such as the DNS lookups, server start and pipe creation, get no parameter description for now. I don't want to guess a contract I haven't settled.

Two return conventions change. MSG_NetHTTPGet now answers 1 when the GET starts, like mail send, the upload and the prepared request. Add-part answers 1 when the part was added and 0 otherwise. Every caller that tests these results still needs a look, because code that treated 0 as success would now read success as failure.

The struct comments have to state ownership, since it differs between messages. MSGS_NetHTTPRequest takes over the URL object's reference. MSGS_NetHTTPPostUpload takes over the byte array, or reads the file when there are no bytes, and its path must outlive the reply. Out-pointers such as error, received and port may be null where the comments say so. The account manager header must include this one and drop its duplicate enum. Two unscoped enums that define the same enumerator names in one translation unit would not compile, and a second copy of the values could drift.

For tests, I would pin the values with static checks: the five old ids, the two moved account ids and the result codes. I would compile a unit that includes both headers. I would check that an HTTP request the gate refuses is answered with NETERR_NOTALLOWED. I would also check that the caller of MSG_NetHTTPGet treats 1 as started.